In a console script, typing into a field while a toast covers the screen fails the whole script with "a message covers the screen: wait about a second". The run should instead wait for the toast to pass and then type, so scripts don't break on transient messages.

Today the script `tap 获取验证码`, `wait 0.6`, `type 13800000001 1` returns 1. Line 3 reports that the field "13800000001" cannot be reached because a message covers the screen. The test then calls `driver.advance(1000)` itself to clear the toast. The hint "wait about a second" tells the user to add a wait by hand. That is work the runner can do, since it already knows a toast is blocking the target and roughly how long it lasts. So the type command should wait on the run loop until the covering message is gone, then carry on. Failing still makes sense only if something permanent covers the field.

The test should pin down four things. First, the run now returns 0, and err is printed if it doesn't. Second, the wait echo still appears with the screen. Third, `RunLoop::main().now()` has moved on by at least 1500 ms from before the run, so the typing really waited out the toast and did not go through it. Afterwards `driver.shows("13800000001")` is expected to be false, probably because the typing changed what the field shows. The manual `driver.advance(1000)` at the end is no longer needed.